Today, what a run does is worked out in several places from which option fields happen to be empty, with flags like close and page check checked separately. I want the kind of job settled once from the command line, so later steps can't disagree about it.

Right now the session code works out its path as it goes. `run_session_phase` branches on `check_page`, and it treats an empty message as "initialised" only after delivery. Close, the phone digits, the unescaped text and the file are each read separately. So the meaning of a run is spread across the main flow. I'll add `job_of` next to `unescape_message`. It fills in a `Job` with the digits from `webclient::phone_digits`, the unescaped text (left empty when there is no message), the file and the idempotency key. It then picks one kind, in this order: close, page check, no digits means initialise, file, text, otherwise check number.

The order matters. Close beats a message. A page check wins whether or not there is a number. A file with a caption is a file send. A message or file given without usable digits falls back to initialise, so nothing gets sent. The main flow has to switch to reading the job and running per-kind steps in place of `run_session_phase`. A table test should pin each kind along with its phone and text, and also `sends()`.